When a photo or the black placeholder is composed into a frame slot, the frame surface's alpha comes out wrong. The soft edges of the frame picture lose or darken their colour. The composed frame should get a proper alpha of frame over opening and keep the frame's own edge colours.

Right now ComposeFrameSlot picks what goes in the opening: the slot's photo if one is in it, otherwise the owner's black placeholder. It blits that at f.Rect.Left/Top, then blits f.Picture over it at 0,0. The blits blend only the colour plane, so the frame surface never gets a combined alpha. Where the picture is partly transparent, the colour is mixed toward whatever was in the surface. That is why the soft edges lose their true colour.

My plan is to build the alpha first. I draw the inside and then the frame as white on black (255, 0xFFFFFF, 255), so the colour plane holds the coverage of frame over opening. SwapAlphaChannel then moves that coverage into the alpha plane. Next, DrawFlat lays the frame picture's colours in unblended, and the existing two blits put the inside and the frame's colours on top. Before relying on this, I need to check what SwapAlphaChannel and DrawFlat actually do. A test should compare alpha and colour at a half-transparent frame edge, both with and without a photo in the slot.